The verify command hard-codes its user-facing text in Chinese: the "not a folder" error, the "no problems found" line and the problem count. It should take these from the project's shared message catalogue. Then all commands word things consistently, and the text can change in one place.

Right now RunVerify builds its messages inline by concatenation. A path that is not a folder prints "verify：不是目录：" plus the path to stderr and returns kExitUsage. After checking, it prints either "没有发现问题" or "发现 N 个问题" to stdout. Other commands (gen, encode, merge, restore) are moving to the shared Say(Msg::…) lookup from support/messages.h, so verify should follow. Otherwise it is left as the one command with literals that drift from the rest. I'll add that include and use three entries: VerifyNotAFolder with the path, VerifyNoProblems, and VerifyProblemsFound with the count. Say formats the integer itself, so I can drop the std::to_string.

The newline stays outside the catalogue text, as in the other commands. Exit codes, the fflush check and the choice of stream do not change. The catalogue needs those three entries defined. A test should check the exact output for zero and nonzero problem counts, and the stderr message and kExitUsage for a non-folder path.